On a live chart, each new bar makes every indicator line move all of its values into a fresh array, because the per-bar arrays are sized to exactly the current bar count. On a long series this makes every quote slow. New bars should land in the arrays the lines already hold.

Today the per-bar arrays are sized to exactly the bar count. CanTake only lets Take adopt a record's array when its Capacity() equals barCount, and Reserve, resize and GrowArray grow arrays to exactly what is asked. So one more bar finds every array one short, and every line's values get copied into a new one. My plan is a single sizing rule, BarRoom, which gives count plus a thirty-second of it, and at least 256 more. Every place that grows a per-bar array should use it: Assign, Take, MakeRoom, Run, RunResumed, Prepare, TakeSpare, GrowArray and CopyValidValues.

CanTake then accepts any capacity of at least BarRoom(barCount). With the old exact match, the roomier arrays would never be taken. Growth has to be figured from the bar count, never from an existing capacity, or the extra room would pile up on every evaluation. That is why ReserveBars takes a bar count. A test should add bars one at a time, each first unfinished and then revised. It should check that no line's array moves and that the values match a whole computation at every length.